When memory runs out just after a temporary file has been created by name, that file can be left on disk. Once such a file exists, nothing should allocate or throw before the run has recorded its name, so no stray file remains.

In `make_own_file`, the `TMPDIR` branch calls `make_unnamed` first and only then copies the folder name into `*where`. That copy can allocate. If it throws after a kept-name file was made, the caller never learns the name and the file stays behind. There is a similar problem in `pending_file::create_and_mark`. It takes the candidate by const reference and copies it into `name_` after `create` succeeds, while the ending signals are held. If that copy throws, a name now exists that the object does not fully hold.

My fix is to assign `*where` before each attempt to make the file. In the beside-folder case this means `*where` now gets the real folder name on failure as well, not only on success, which matches the comment saying it "receives the folder's name". For `create_and_mark` I take the candidate by value and move it into `name_`. The copy then happens at the call site, before the signals are held and before the file is made. I'll reword both comments to match. A test should check that `where` holds the folder actually tried, whether the attempt succeeds or falls through to `TMPDIR` or /tmp. If the project can inject allocation failure, it should also check that no named file survives a throw.